The editor's number fields, including the arithmetic ones that ask for a number keyboard, accept whatever is typed or pasted: letters, "^", function names, exponents and non-ASCII digits. Arithmetic cannot read any of these. The fields should take only what the arithmetic understands, from keys and from pastes alike, so a user cannot enter text that will silently fail.

Today a MathTextField lets any character in, and evaluateArithmetic rejects it only later. So "abc", "2^3", "max(1,2)" and "9e999" sit in the field and are left unchanged on Return. I want the field to filter what it takes, for typed keys and for inserted text. Setting the keyboard type to numberPad must keep that filter rather than replace it with a plain digit filter, because a user should still be able to type "(3 + 4) * 2.5 / -1". Typing "12px" should leave "12". Pasting "x8" should be refused, while "*8" should be taken. Arabic-Indic digits should not get in.

That filter breaks the document size sheet test. It types "12a3" to check that a width the user is still editing is not overwritten when the height stepper moves. That text can no longer be typed. I need a string the field accepts but would not produce on its own, and "0123" works: the test can still check that the text stays exactly "0123" while the height becomes 65. In the tools view tests, the refused strings move out of the Return cases and become direct checks of evaluateArithmetic. A new test covers filtering of keys and pastes under numberPad.